In the account ledger window, the Debit and Credit totals under the transactions table do not line up with the Debit and Credit columns above them, and the "Totals" caption does not end where the Description column ends. When a user widens or reorders a column, the footer stays where it was. The totals should always sit under their own columns and follow them as they are resized, so the sums read naturally against the lines.

Today TransactionsController finds transTotalDebit and transTotalCredit by name in its host window and fills in their text. It never places them, so they stay wherever the window's layout puts them, with no link to the table's header. It does not look up the "Totals" caption at all. Widening or moving a column can't move the footer, because nothing connects the header's section geometry to the labels.

I plan to have the controller also fetch a totalsLabel outlet. When all three labels exist, it hands them to a small ColumnFooter helper, tied to transactionsTableView, that keeps each label under a column identifier: totalsLabel under vouDescription, and the two totals under vouDebit and vouCredit. Handling this per window in a layout would break as soon as a section is resized, moved or scrolled. A reusable footer that follows the header fits other tables as well. To support it, TabularView gets frameOfColumn, which returns a column's span in viewport coordinates as tall as the viewport, or an empty rect when the column is unknown or hidden. It also exposes itemView and columnHeader so the footer can listen for changes. If any label is missing, the controller does nothing, which covers hosts that lack the caption. The header comment listing the outlets needs totalsLabel added.

The test should open the ledger for account 1000 and map each label and each column frame into window coordinates. It should check that the debit total and the credit total each match their column's left and right edges exactly, and that the caption's right edge matches the description column's. It should do this once as laid out and again after resizing the first visual section to 200, and also check that the debit total reads "1,000.00".